When a program loads a font whose path doesn't exist as written, the runtime falls back to a fixed folder that it searches through subfolders. Users expect something else. The file should be found as named, then by its bare file name in the current directory, then among the installed fonts. The font tables must also stop growing by reallocation, because they are read while fonts load. The font-loading results test has to follow both changes.

Today the LoadFontResults test saves `font_fallback_folder`, points it at its temporary folder and restores it at the end. It relies on "face.ttf" being found through that folder, and it checks that no slot leaks by comparing `font_handle.size()` before and after. Both of those things go away. The fallback-folder global is replaced by a search order: the name as given, then the file name in the current directory, then `platform_find_font`. The font tables become fixed arrays of `font_slots_max` atomics, with `font_slots` counting the entries in use, so there is no `size()` left to compare. The leak check therefore compares `font_slots.load()` instead.

To exercise the current-directory step, I switch the working directory to the test folder's "sub" directory, which I believe is where the non-font file sits; I still need to check that. I give a path whose directory does not exist, "C:\\nowhere\\face.ttf", so only its file name can match. The expected result stays -1 with no error: the file is read, but it is not a font. Backslashes are not separators everywhere, so I still need to check that load_font takes the last part after either kind of separator on every platform. Otherwise this case passes only by accident or fails. The previous working directory must be restored before `remove_all`, because some systems refuse to delete the current directory. The other cases keep their results, and `load_font_plain` still finds nothing, with no error.